Today the population sample is analysed only by breaking it into nuclear families, and every individual in the data file must carry both alleles at every locus. Users with extended pedigrees want an option, --whole-pedigrees, that analyses each pedigree jointly as one unit, lets an allele be written as "?" for unknown, and still runs EM from several random starts. The aim is to keep relatives' information that the nuclear split throws away. Runs without the option must read existing files exactly as they do now.

At present TPopPedigree::analyse always calls load_sample, then set_pseudo_haplotypes and the nuclear-family databases. set_pseudo_haplotypes builds one TPopHaplotype per slot, registers every piece through AlleleDB.add_allele and stores it right away, so nothing can stand for a missing allele. To add a whole-pedigree analysis I will give the class a Whole flag, a WholeSample kept in a unique_ptr along with the last drawn SampleDescription, and three members: analyse_whole, calc_whole_frequencies, which runs EM from n_initial random starts side by side over a WholePedigrees engine and reports the best log-likelihood and the count of distinct maxima, and whole_ln_likelihood, which falls back to a floor and warns, naming the members, when a pedigree has probability zero. analyse hands off to analyse_whole at its very start when Whole is set, which leaves the nuclear path untouched.

The unknown allele "?" needs care in two places. Without Whole, load_sample must reject any allele line containing WholePedigreeSample::kUnknownAllele, because a stored file should not change meaning, and the message should point the user to --whole-pedigrees. In set_pseudo_haplotypes I build both slots before storing either. A "?" piece still calls add_locus so the locus exists, and any unknown makes the record keep no pseudo-haplotypes at all, so the nuclear tables never see a half-built haplotype.

Tests should check that "?" is refused without the flag, that it is accepted with the flag, that a record with "?" gets no pseudo-haplotypes, and that the zero-probability floor is used and the warning issued. The whole-pedigree sources and the option parsing probably still need a look.